Nothing checks that the client drops a connection when the plant server logs it in and then goes completely quiet. The loopback tests should show that keep-alive ticks alone cut such a link and log the reason, so a regression cannot hang clients.

The loopback fixture already starts the simulator with ServerOptions and waits for the link to synchronise. None of the current cases exercise the keep-alive timeout. I want a server that sends nothing after login, so I set stepMs, idleMarkerMs and silentAfterMs to zero. That holds the process still and never sends the idle marker. Zero for silentAfterMs probably means "silent right away", which I should confirm in the server options. With no traffic, only the client's keep-alive bookkeeping can end the session.

I drive time by hand rather than with real timers. After the socket connects, one connectionTick should set conectadoAlServidor. Then I call keepAliveTick about once per simulated second and process events in between. I stop early once the socket drops, with a bound of 24 ticks so a broken timeout fails instead of spinning. The test should pin down both the disconnect and the exact log line "Corte de conexion por TimeOut de keepalive".